Recording times are kept as bare wall-clock readings. Once the machine's zone or its daylight-saving offset changes, listings and exports show recording starts and ends at the wrong instant, or in an ambiguous form. Each start and end time should carry its UTC offset. Output should then show the true moment in the reader's own zone, or name the instant.

Right now RecordingInfo holds the header with its start and an optional end as DateTime values, along with the last sample time. The listing command formats the start and end with isoTime in the system zone, taking them as if they were readings of that zone. That assumption breaks if the store was written under a different offset, for example before a clock change. The store is gaining per-row offsets: start_offset and end_offset on recordings, and utc_offset on samples. So the info struct needs somewhere to carry the stored readings together with those offsets.

I am adding startAt and an optional endAt as WallTime values. The existing fields stay as readings in the reader's zone, and a comment on the struct separates the two. I am not changing the meaning of the existing DateTime fields, because that would quietly alter every caller. endAt stays optional so that open recordings remain representable. The listing then converts the readings through ZoneMap::inZone. The store's query has to fill both new fields from the offset columns. A test should write a recording under one offset and read it under another, then check that the listed start and end are the correct instant.